The light's matrix caching has no test. A light should rebuild its view, projection and combined matrices only after one of its setters marks them stale, and each getter should return the stored result otherwise. Nothing checks that a clean cache is kept or that a setter call invalidates it. A quiet regression could mean needless recomputation every frame or stale shadow matrices.

The existing light tests cover defaults, the texture adjustment and whether the matrices follow the description numerically. None of them check when the matrices are recomputed. The light probably keeps dirty flags (viewDirty, projectionDirty, viewProjDirty, viewProjTexDirty) that the setters raise and the getters clear. That contract is what I want to pin down. The test has to touch the light's fields and flags directly, so I still need to check that they are reachable from a test.

My plan is to set a sun description whose direction is slightly off vertical, so the look-at is probably not degenerate, and take getViewProjTexMatrix once. Then I change description.Position and projectionWidth directly, bypassing the setters. No flag goes up, so the next call must return the same bytes. I compare with memcmp rather than EXPECT_NEAR because exact identity is the claim, not closeness, and that needs <cstring>. Two back-to-back getViewMatrix calls should also match bytewise. Next, setShadowProjection(10, 10, 1, 100) has to invalidate, so the combined matrix must now differ from the first. After that getter runs, all four flags should read false, which shows that one call to the final getter clears the whole chain.